TExcelImport is meant to be the Excel import logic only, but it also opens the file dialog, shows the progress window and the message boxes. That ties it to widgets. Move the interactive part to the base-data window helpers so the import class needs only Qt Core and Sql. The list windows' import buttons should work as before, and tests should still be able to stand in for the file choice.

Right now TExcelImport::Run asks for a path through the static ChooseFile, which by default is a QFileDialog set to an existing file with a default suffix. It then runs ImportRows while the progress window is up. The progress window closes through a guard on every path. A warning box shows the failure text of an XlsError, RowError or db::Error, and an info box lists any skipped rows. Because of all this the class includes QFileDialog, TfrmProgressBar and MessageBoxes. I want to move Run and ChooseFile as they are into BasisUtils, as free functions named RunExcelImport and ChooseImportFile. TExcelImport would then include BasisDataUtils in place of BasisUtils. I would rather do this than leave a QWidget parameter on the class, because then the class really has no GUI dependency.

The return value has to stay exactly as it is. It is false when no file is chosen or no connection is found. It is true when a later row fails but earlier rows were already imported. The tests that swap in a chooser, here and in the import tests, now need to include BasisUtils and use the new names. A test should check that a saved workbook picked through the replaced chooser still adds the class and shows no boxes. It should also check that the chooser is restored afterwards.